The room unit tests and the room scenario tests each set up the same starting game by hand: English texts, view reset, a child pet "Pip" in the living room. These copies can drift apart. Both suites should start from one shared definition of that game.

Right now the SetUp of RoomTest sets the language to "en" and resets the view and viewY to 0. It then calls store::init and fills in the game: hasPet, name "Pip", stage Child, look.vary 1, and here and petRoom set to "living". The SetUp of RoomScenario repeats these same ten lines before it pushes the title and the room. If one copy changes, for example a different stage or room, the two suites quietly test different starting states.

I'll move this into one inline function in a small header that both test files include, and keep it in its own namespace. A shared gtest base fixture is the other option, but RoomScenario also holds an app and a canvas and does its own pushes, so a plain function keeps each fixture unchanged. In the header I have to write the ui calls as app::ui, since the tests' own using-scope may not carry over. The tests themselves should pass unchanged, and that shows the starting state is identical.